When a sound decoder from the other line is found, the loader adopts its family code as the flash type. As a result, a 16-Mbit TQ decoder ends up with flash type 2 instead of 1, and the package gets built for the wrong memory size. The flash type taken over should match the decoder actually on the line.

Today Run_Check_Family compares C().Decoderfamilie directly with Load_Flashtyp. Take_Decoder_Family then copies that family code into Load_Flashtyp. Family codes 1 and 2 mean TQ and 3 means TR. The flash types mean 1 = 16 Mbit, 2 = 32 Mbit and 3 = 128 Mbit. The two scales only overlap by accident. For the TQ variant where Decoder_Variante is 1, the loader should take 1, whatever the family code says. Sound_Flash's Check_Family and its ask_switch have the same flaw, and Ask_Switch_To_TQ also hard-codes 2 for TQ. I'll add a mapping next to DecoderTypeInfo: family 3 gives 3, families 1 and 2 give 1 for variant 1 and 2 otherwise, and any other line gives 0. Both windows will use it, for the comparison and for the value they take.

I won't rewrite Decoderfamilie itself, because other code uses 3 to tell TR from the other lines. A test should walk every table id that has Decodertyp_Flag set, against project types 1, 2 and 3. It should check that the flash type is replaced only when the line differs, that the replacement is the mapped type, and that Decoderfamilie is left unchanged. It should also check that exactly one 16-Mbit row exists, and that id 208 yields 1.